The window computation in readLetterAt is packed into one over-long line that is hard to read and goes past the project's line width, as do a few similar spots in tests and benchmarks. Tidy them for readability without changing any behaviour.

Today readLetterAt computes the match window in a single statement. It takes the table's maxKeyLength, floored at 1, converts it to int64_t, clamps end - at against it, and keeps the result as int64_t. Only later, inside the subspan call, is it cast to size_t. That statement and the letter initialiser mix three casts with nested std::min/std::max, so the intent is hard to see. I want to give the longest key length its own named value, longest. Then I compute window already as size_t, so the subspan call only casts at. The arithmetic and the order of casts stay the same, so the result does not change.

The related reflows go with it: the painting test gets a named rowOnPage, and the bench gets a shared ASCII-filling helper. No new test is needed. The existing reading and painting tests should pass unchanged, because lookups must give exactly the same letters as before.